Many source files each carry their own private copy of a small translation helper that wraps CTarvikApp::TranslateString. The copies differ slightly: some pass an extra argument of 1 and one has a default context. I want one shared way to call translation, so these copies stop drifting apart and the call sites stay as they are.

In this file, Tr(text, key) turns the UTF-8 text and the Latin-1 key into QStrings and calls CTarvikApp::TranslateString with a third argument of 1. Messages such as FileError under "CRepDoc::SaveHTML" go through it. The report, wizard, preset, print, pane and progress files repeat the same helper. Some of them pass 1 and some leave the third argument out. The CRC builder gives the context a default of "BuildCRC". That is a lot of duplication, and the small differences hide whatever that third argument means.

I'll add framework/core/translation.h, include it here, and replace the local function with `constexpr CxTr Tr;`. Keeping the name Tr means no call site changes. A constexpr callable object also takes a default context as a constructor argument, which handles the "BuildCRC" case. I still need to check that CxTr reproduces both the 1 and the no-argument forms, or that they behave the same. Otherwise files like this one could quietly change behaviour. A test should pin down that Tr(text, key) returns the same translation as the old call, for both kinds of file and for the default-context case.